Registering or unregistering a product builds the uninstall registry key straight from the product name, with no check on that name. An empty name turns the path into the whole "Uninstall" key, and a name with a backslash can point at a different key. A bad name should be refused before any key is written or deleted, and uninstall and the journal should refuse it the same way.

Today `registerproduct` and `unregisterproduct` pass the product name to `DesktopRegistrationKey` or `DeviceRegistrationKey`, which only append it to a fixed prefix. `unregisterproduct` then calls `deleteKey` on that path. With an empty name, the key it deletes is "Uninstall" itself. A name containing "\" or "/" can reach other keys. The same name also goes into log file paths. I want one predicate that both this file and its callers can use. It requires a non-empty name of at most 200 bytes with no backslash, slash, double quote or byte below 32, and it rejects names made only of dots and spaces such as "." and "..". Bytes of 128 and above stay allowed, because I compare through unsigned char. I reject bad names rather than cleaning them up: a changed name would no longer match the keys and logs already on the device.

Both functions return void, so they just return early. `Uninstall` and `openjournal` return false and trace the name. Tests should check that each of these names is refused and leaves the registry alone: an empty name, "..", " . ", "a\b", "a/b", a name with a quote, one with a tab, and one of 201 bytes. A 200-byte name and an ordinary name should still register and unregister.